The windowing layer does not keep windows in the order the user sees them. A window shown later does not come above the others, and a press does not bring its window forward. When the book is brought back, the note or dialog it owns ends up beneath it. A second start of the program restores the book and takes the keyboard away from a modal dialog open over it. Mouse input also reaches an enabled page inside a window that a modal dialog disabled. Stacking, activation and mouse targeting should follow the desktop's rules, with tests to pin them down.

Today MouseTarget takes the window from WindowFromPoint and climbs only while the current target is disabled. An enabled child sitting inside a disabled child is therefore returned as is, and it takes the click. That is exactly the case of a page inside a window disabled by a modal dialog. The rule I want is that a disabled window takes no mouse input and neither does anything inside it. The outermost disabled child hands the input to its parent, and a disabled top-level window swallows it. MouseTarget has to walk every ancestor instead of stopping at the first enabled one. The existing test table gets one more case: a child inside the disabled window, clicked at screen (115, 235), must reach top at (15, 135).

Stacking is the bigger gap. WindowFromPoint follows the layer's own list of top-level windows, but ShowWindow only calls widget->raise() when restoring a minimized window. A plain show leaves the list untouched, and nothing raises on a press. Calling raise() on the Qt widget is not enough, because hit-testing reads the layer's order, not Qt's. So raising has to go through the layer's list, stay within the window's band so topmost windows stay above, and carry the windows it owns along above it. That is what makes a note reappear over the book when the book comes forward.

RestoreApplication currently does SetWindowPos to HWND_TOP and then SetActiveWindow(Handle). That hands the keyboard to the book even when a dialog was active over it. Instead it should raise without activating and then call SetForegroundWindow(GetLastActivePopup(Handle)). That needs a SetForegroundWindow that raises and activates the root, and it needs SetActiveWindow to record the last active popup for the owner.

Edge cases come next. A press can destroy its target through the raise and the messages that follow, so InputMouse should bail out if the target is no longer a window. GetLastActivePopup has to fall back to the owner itself when the remembered dialog is hidden or gone, and it should return null for null. SetForegroundWindow on a hidden window must fail rather than activate something invisible. Topmost windows must never drop below a normal window that was just raised.

For the stacking test, I build a book with an owned popup note, a topmost clock and a separate viewer. The viewer is shown last, so it starts on top over the note's area. Showing the note with SW_SHOWNA must put it above the viewer, while the clock still wins where it overlaps the note. Alternating presses on the viewer and on the note must swap which one lies above. I advance the clock past GetDoubleClickTime between presses so they never pair into double clicks. A press on a spot only the book covers brings the book forward with its note still above it and the viewer below it. A SetWindowPos to HWND_TOP must give the same result, with the clock still on top.

The second test covers last-active-popup. After activating the dialog, GetLastActivePopup(book) must be the dialog, and SetForegroundWindow on it must succeed and leave it active and under the pointer. Activating the book makes the book the answer again. If the dialog is activated and then hidden, the answer falls back to the book. The test also checks that null maps to null and that SetForegroundWindow on the hidden dialog returns false.